The benchmark for how quickly a booking made at another desk appears on this desk's calendar measures only the current way change notices are gathered. Nothing shows how that compares with the former way, where the views were told only once the window after the first notice had run out. Without that comparison we can't tell whether the current gathering actually repaints sooner. I want the same measurement run both ways in one benchmark, as two variants with the same iteration count. Each variant should also report the median latency over its iterations, alongside the manual time.

Today BM_Server_OtherDeskBookingPainted builds a calendar, a ChangeFeed on the server database and a ChangeGathering with AppContext::kChangeGatherMs. The feed's changed signal goes into the gathering's add, and the gathering's delivered signal refreshes and repaints the calendar. Each iteration waits out a quiet spell longer than the window, books a stay decades ahead so it meets no other booking, and times how long it takes until the cell showing it is painted. That gives one number for the current scheme and nothing to hold it against.

I'll parameterise the benchmark with an argument. Arg 0 keeps the present wiring. Arg 1 reproduces the former gathering: a single-shot QTimer with the same kChangeGatherMs interval, started on the first changed notice only if it isn't already running, whose timeout triggers the repaint. Later notices inside the window therefore neither restart nor extend it, and the views hear about the change exactly one window after the first notice. The refresh-and-repaint is pulled into one lambda so both branches do identical work after delivery and differ only in when delivery happens.

I could add a "trailing" mode to ChangeGathering itself, but that would put a benchmark-only behaviour into the class the application uses. A plain QTimer in the benchmark is enough to model the old behaviour, and it keeps the comparison honest because the production path stays untouched. Both the gathering and the timer are constructed in every run and only the connections depend on the argument. That is harmless: an unconnected object never fires. The file needs to include QTimer.

Some edge cases matter. The quiet spell before each measurement is longer than the window, so the timer is never still active from the previous iteration's booking. The booking's removal between measurements produces notices of its own, and those are absorbed by that spell too. If the feed emits several notices for one booking, the `isActive` check means only the first starts the timer, which matches the old rule.

The registration becomes Arg(0) and Arg(1). Milliseconds as the unit, manual time and 15 iterations stay as they are. The header comment should say that median_ms reports the median over the iterations. I still need to check that the function really exposes that counter, and add it if it doesn't, since with 15 samples the median is steadier than the mean against an occasional slow repaint. When I run it, I expect the /1 variant to stay at or above roughly one window every time, since it always waits the full interval. The /0 variant should come in lower if the current gathering is doing its job. That comparison is what the benchmark is meant to show.